Two test files each carry their own copy of the same `Fix` record and the same point-to-polyline "off track" distance helper. The two copies differ only in signature: one takes latitude and longitude, the other takes a `GeoPoint`. Keeping them in step by hand invites drift. The tests should share a single definition so that both measure track deviation identically.

Right now this file defines `Fix` as a time plus a `PosSample`, and `offTrackMetres(lat, lon, fixes)`. The helper walks each consecutive pair of fixes. It scales longitude differences by the cosine of the query latitude, projects the query onto the segment with the parameter clamped to [0, 1], and keeps the smallest distance, converted from degrees to metres via 60 nautical miles per degree. The ground-movement test has a byte-for-byte copy of this, except that it takes a `GeoPoint`. I'll move both into a shared header in the `engine_test` namespace. Both files will include it. This file already does `using namespace engine_test`, so `Fix` and `offTrackMetres` resolve without further edits, and `fixesAlong` keeps returning `std::vector<Fix>`.

I'm keeping the lat/lon form rather than the `GeoPoint` one. It avoids tying the shared header to the ground test's types. The single caller there then passes `w.last.lat, w.last.lon`, and that file gains `using` declarations for both names. The math stays as it is: a zero-length segment still yields the distance to its fix, and a single fix or an empty list still returns the 1e12 sentinel. No new test is needed. The existing flight and taxi tests should pass unchanged, which shows the shared helper behaves identically.